The history verification tests do not cover one forgery. An attacker can set a non-empty previous hash on the first entry and then recompute every hash in the chain so that each link still matches. The tests only check the case where the first entry's previous hash is edited by itself. Verification should name entry 1 as tampered in the rehashed case too. Separately, the read-only reader test should also confirm that opening read-only leaves no shared-memory file beside the database.

In verifyNamesTheFirstTamperedEntry, each data row pairs an SQL edit, applied through test::tamper, with the id that verification should report. The only row for the first entry's previous_hash copies that entry's own hash into it, so the chain no longer matches and the check is easy. A forger who knows the canonical text would instead recompute every hash. In that case the only remaining sign is a non-empty previous_hash on the first entry. test::rehash can already rebuild the chain, but it always starts from an empty previous value. I'll give it an optional `first` argument that seeds the first entry's previous hash and defaults to empty, so existing callers behave as before. Rather than add a second column to the data table, I'll mark the new row with a "REHASH " prefix in the sql string and pass the rest ("x") as `first`. The test then expects id 1 to be reported. If Store's verification does not yet treat a non-empty previous hash on the first entry as a break, it probably needs a look.

In readersChangeNothing, after the read-only readers close, I'll assert that no "-shm" file exists next to the database, using ::access with F_OK. That checks that a read-only open does not leave SQLite shared memory behind.